When a hyphenated word breaks across a line, and pdftotext has also dropped a hyphen inside the part before the break, joining fails. For example, "ParkáňNá-" followed by "ny" does not match "Parkáň-Nány" in the reference text. Such words should be recognised whether the break's own hyphen is kept or dropped.

Today, at a line-break word, `Joined` accepts only a remaining text that starts exactly with `stem` (the part before the break) and then recurses to word `i + 1`. That works when pdftotext left the part before the break intact. In the failing case, though, it removed an inner hyphen, so `rest` begins "Parkáň-Ná", which never starts with "ParkáňNá". The continuation "ny" is never tried, and the position is marked failed.

I'll add a fallback after the exact-prefix attempt. It tries prefixes of `rest` longer than `stem` and accepts one when `HyphensPutBack` says it is `stem`, or the whole `word`, with hyphens restored. The `stem` case covers the break hyphen being dropped, and the `word` case covers it being kept. Each accepted prefix then recurses from `pos + length`. I keep `length < rest.size()` so that something is left for the next word. I cap the length at `2 * word.size()` to bound the scan. The `failed` memo keeps the extra tries from repeating work. Tests should cover "ParkáňNá-"/"ny" against both "Parkáň-Nány" and "Parkáň-Ná-ny", and should check that the exact-prefix path still matches as before.